A web site whose settings were edited outside the program can disappear from the list. It happens when its stored name does not match the key it is stored under, when it repeats another site's name, when it is longer than a setting's text may be, or when it is blank. The site and its settings stay in the store but can no longer be reached. Every such site should stay listed under a name it is allowed to bear, with the user told what was wrong and what it is now called. It should also be stored consistently, so that the next start has nothing to report.

Today `QelPublicationList::Load` keeps only the keys that `LoadPublication` accepts. A key whose stored Name does not lead back to that key is passed over. The existing list test even expects this: a key "edited" holding the name "edited by hand" is not in the list. The only repair after loading is `MendNulInName`, and it runs only when the stored name differs from the definition's name, which covers the NUL case. A hand-edited name, a name taken from another site, an oversized name or a blank one is either dropped or left inconsistent in the store.

Dropping such an entry is the wrong default. The user loses a site they can still see in the settings file, and it cannot be deleted or fixed from the program. I also don't want to silently take over the key's name, because the user typed the Name on purpose. So I'll keep the site, pick the nearest name it may bear, move it under that name's key, and show one "Invalid Web Site Settings" box that says why and gives the new name as "now called …". In `Load`, a second attempt (`LoadRenamedOutside`) runs for keys that `LoadPublication` refuses. The mend condition widens to include a key mismatch, an unusable name, and a name longer than `kSettingTextBytesAtMost`. A general `MendStoredName` replaces the NUL-only routine.

The name rules need care. An overlong name is cut to the bound without splitting a UTF-8 character. If the cut name, or any stored name, belongs to an earlier site, it gets a " (2)" suffix, and the suffix must fit inside the bound too. A long run of 'm' therefore becomes the cut text minus four bytes plus " (2)". A blank name becomes "Web site". Because collisions are settled against sites loaded before, the outcome probably depends on registry order, and the test relies on "long" coming before "m". Messages must show names readably. A 100 KiB name goes into the text by its head and tail, with NULs shown as "\0". The test therefore matches only the first 20 characters after "now called".

Mending writes and moves keys while the store is in a read pass. The store has to answer later reads from its own changes, not from the sections it cached at the first read. That needs a look in the registry store, along with a test of writes, value and key deletes, and key moves during a pass.

The old list test loses its "edited" key and the expectation that it is skipped, since that case now belongs to the new test. Its count of three stays as it was.

The new test writes "a" plus six damaged keys: "b" named "a", "edited", a 100 KiB name under its own key, "long", "m", and a blank name, each with a distinct Source. It then loads the list twice. Both times it expects seven sites and "a" untouched. Each site must be found under its new name with its Source kept, the store must hold that name under the site's key, and exactly one box must name the reason and the new name. The six boxes from the first start must not grow at the second start. At the end there are seven keys in the store.